When several files of a run are encoded at once, each picture's banded encoding starts its own threads. Nothing takes the machine's load into account, so busy processors get oversubscribed. Entry encodings should be able to share the run's band threads, and the per-row stop request should still be honoured when rows are read through per-thread readers.

Today EntryEncoding::start takes only a thread count and passes JpegThreads{threads} to the compressor. Every entry therefore plans its bands as if the machine were idle. I want start to take an optional BandPool pointer, defaulting to nullptr so existing callers keep working, and forward it as JpegThreads{threads, 0, pool}. The compressor's usableThreads can then ask the pool how many threads it may really use. Where the run's processors are busy, that may fall back to the single pass.

The catch is StoppableRows. The encoder now reads rows through a RowReader obtained with reader(RowRoom&) where hasReaders() says so. If StoppableRows kept only the PixelRows defaults, those readers would probably miss the stop check. So it forwards hasReaders to the wrapped rows and wraps their reader in one that throws EStopped when stopRequest is non-zero before each row. A test should show that an encoding started with a pool still stops between rows, and that its bytes match those of an encoding without a pool.